A key bound to Pan under Options > Hot Key currently does nothing when it is held: a left drag only pans with Ctrl held. Holding the Pan key should make a left drag pan the view, just as Ctrl does. The key bound to the line continuation should run Construct > Line continuous, as its menu item does. Users who bind these keys expect them to act.

Today OnLButtonDown starts the PanCommand drag only when mods.ctrl is set. OnKeyDown never checks the SHOW_PAN binding, so holding that key leaves the view in no special state. I'll give the input class a flag that OnKeyDown sets when MatchKey matches SHOW_PAN, and have the left-button test read `mods.ctrl || panKeyHeld_`. Checking the key state only at click time is not an option, because a key press is a separate event from a mouse press. In OnKeyUp I compare only the virtual key against the binding's virtualKey, so letting go of the key clears the flag even if Shift or Ctrl were released first.

A key released while the view lacks focus would leave the flag stuck. So the header gains ReleaseKeys(), and the view's focusOutEvent calls it. The line-continuation key is handled in keyPressEvent by emitting the command. A test should bind F11 and F12, confirm that a drag with F12 held pans, and confirm that F11 runs Line continuous.